The binary PPM image converter that our texture-media tests register is written privately inside one test file. Other tests, such as the allocation-failure sweep that reads every form under low memory, also need to register a "ppm" converter, so that embedded or referenced images get decoded during an import. Right now they cannot reach the existing converter without copying it. I want one PPM loader and writer that any test can register, living beside the other shared file-I/O test helpers. The texture-media tests should keep behaving exactly as they do today.

At present `PpmConverter` sits in an anonymous namespace in the texture-media test file. In mode 0 it reads the file, parses a "P6" header with sscanf, and insists on a depth of 255. It checks that the text holds the header, one separator byte and width times height times 3 bytes. It then calls `buffer.Init` as RGB with three bytes per pixel and copies the pixels in, returning 1 on any failure. In every other mode it writes a P6 header and the raw pixels, but only for buffers with three bytes per pixel. The allocation-failure tests now want to pass a converter through `Reading::mConverter` and `ReferenceRead`, and they cannot name a function that is local to one translation unit.

I'm moving the function unchanged into the shared helper source, in `fileiotest`, next to `EditRecords` and `WriteFieldFile`. A separate copy for the memory tests would let the two drift apart, and the point of the allocation sweep is to exercise the same decoding path the media tests rely on. Inside `fileiotest` the function can't lean on the test file's `using` declarations, so `ReadFile` and `WriteFile` must be written out as `qoxtest::ReadFile` and `qoxtest::WriteFile`. The helper source also needs `kqoximageconverter.h` for `ImageConverterBuffer`. The matching header probably needs a declaration. The media test drops its local copy and brings in the shared one with `using fileiotest::PpmConverter`. I'm also reflowing the signatures of `EditList` and the `ProjectCreate` call to the wider line length; their behaviour stays the same.

One edge case matters for the memory sweep. If `buffer.Init` cannot allocate, `mPixels` stays null and the converter returns 1 rather than writing through a null pointer. That way an injected allocation failure shows up as a failed image read, not a crash. The header check uses `%n`, so the single whitespace byte after 255 is skipped by the `+ 1`. A truncated pixel payload is rejected before any copy happens.

For tests, the media tests must still pass with the shared converter, which shows the move changed nothing. The memory sweep should register the converter before reading, with allocations disarmed so that setup itself is never the failure point. It should then find that every form with a PPM image reads identically to the reference read or fails cleanly. The shared-group media-folder case changes wording and setup alongside this, but that is independent of the converter.